The SQLite store test for a store held beyond its timeout checks two things at once. One is the store's own behaviour: a read that times out raises an error and is not treated as a missing value. The other is the settings window's rule that Exit keeps whatever start-up could not read. To check the second, the test drives a fake settings window through load and save. That rule belongs to the window and now has its own form tests. The store test should check only the store.

Right now the test AStoreHeldBeyondItsTimeoutFailsAndExitKeepsWhatItCouldNotRead opens a store with a 20 ms timeout and writes "File Comment". A second sqlite connection then takes an exclusive lock on the file. The test expects ValueExists to fail with "Failed to read value File Comment from Registry." From there it goes on to exercise loadOptionSettings with a FakeSettingsWindow and an UnreadSettings, which should throw. After the lock is released, it changes FileFilter, calls saveSettings, and counts three values in the key. Those later steps have nothing to do with sqlite. They restate the start-up and Exit behaviour of the window, and the new form tests cover that through the real Main_Form, where Form_Load calls loadOptionSettings with the window's own unread-settings record.

So I am cutting the test down to the store's contract and renaming it AStoreHeldBeyondItsTimeoutFailsItsReads. It keeps the timed-out read that must raise the CRegistry:ReadValue error. It also keeps a check that, once the other connection closes, "File Comment" still reads "Backup 1". That shows the failed read neither lost nor overwrote the value. A short comment on the test will say that the Exit rule is proved under tests/form, so nobody puts it back here. I could have kept the window part and just moved the fake to a shared helper. But then the same rule would be pinned in two places with two different windows, and that is exactly what I want to avoid.

With the window steps gone, the fake_settings_window.h include and the using for FakeSettingsWindow become dead, so both go. Other tests in the file may still use UnreadSettings or saveSettings. The application_settings include stays for now, and I should check whether anything else in the file still needs it. I also need to confirm that the form tests really cover a start-up read failure followed by Exit keeping the unread values, before I drop that coverage here.